Every refresh currently rewrites the whole draw-history box and the whole plan box, even when only a few lines at the end have changed. Only the new or changed trailing lines should be written, and the untouched lines should stay as they are. If the user has edited a box, it should still be rewritten in full so that it shows correct content.

Right now ShowDrawHistory and WritePlanReport call setPlainText with the full joined text every time. That resets each box and does work in proportion to the whole history on every refresh cycle. The session can now report what changed: a HistoryUpdate carries a whole flag and the new lines, and a PlanUpdate carries a firstLine plus the report. So the window needs two helpers in this header. KeepsProgramLines checks whether a box still holds, unedited, the lines the program last wrote. ReplaceLinesFrom swaps out everything from a given line to the end. When first equals the line count, it appends; when first is 0, it writes the whole text.

The edge cases are what shape the callers. If the user typed into a box, the kept lines can't be trusted, so the caller falls back to a full rewrite. History rebuilds its text from DrawHistory, and the plan report is rebuilt with BuildPlanReport. The window also has to remember shownPlanLines_ so it can tell whether the last write covered enough lines. A firstLine that reaches or passes that count also forces a full rewrite. Tests should check three things: appending to an unedited box keeps the earlier lines, an edited box is rewritten whole, and first at 0 or at the line count behaves as the comments promise.